The item editor offers no way to see or set whether an item asks for the master password before showing its secrets. People want a checkbox for this that saves correctly. Editing an item must not disturb any other "reprompt" value the server stores.

The form today carries the name, notes, favorite, folder and the organisation that hides concealed values. It has nothing for reprompt, so the editor can neither show nor change it. I'm adding a public askForMasterPassword boolean, filled from the item's reprompt in fromItem, with a checkbox in the editor bound to it. The catch is that the server's value is an integer, and only 1 means ticked. If draft() always wrote 1 or 0, a stored 2 or -1 would get flattened on any save. So I also keep a private storedAskForMasterPassword_ holding what the item had, and draft() sets reprompt only when the box differs from it.

operator== has to compare the new field too, so toggling the box counts as a change. Toggling it and toggling back must write nothing. The test should cover 2, 1, 0, -1 and a missing value, each left untouched and some also ticked, unticked, or ticked and then unticked. It should check the ticked state shown and what comes back after the update: the stored value when nothing changed, otherwise 1 or 0.